A host program, such as a Python session inside a desktop program, may switch the process to a locale whose decimal point is a comma. Model files saved in that state must still use full stops, or the reader will reject them: it already refuses "1,5". Nothing checks the writer under such a locale today. I want that behaviour guaranteed and guarded.

The model-number tests already pin down that readModelNumber refuses "1,5", along with other malformed text. The reading side of the grammar also has a test under a comma locale, using the commaLocale helper and CommaLocaleScope. Nothing exercises modelFileText while such a locale is active. If the writer ever formats floats through a locale-aware path, it would produce files that its own reader refuses. I still need to look at how modelFileText formats its numbers to confirm it is independent of the locale. The request-words side is getting the same kind of guarantee alongside this.

The test builds a small model and writes it inside a CommaLocaleScope. It asserts the scope is actually active, so the test cannot pass vacuously, and it checks the text only after the scope ends. When the host has no comma locale, commaLocale reports why and the test skips rather than fails. Values like -1.5, -0.25 and 0.1f show whether a comma creeps in. A zero should print as a bare "0". I match whole lines, such as the BOUNDS line and the POINT 0.5 AT line, so separators and shortest round-trip formatting are pinned together.